When a subscriber monitors a node the server cannot read or refuses to monitor, the data value it receives carries no data, only a bad status. Today that value is refused without saying why, so the error logs hide the real cause. The refusal should state that there is no value and name the status, for example BadNodeIdUnknown, and leave the object unchanged. A non-good status that comes with data must still let the data be taken.

The data classes turn a received UA_DataValue into member values through setOpcUaDataValues. They look only at the variant and reject it when the type is wrong or when it holds no single element. A data value left empty by a bad status probably fails one of those checks, so the message talks about type or shape and drops the status, which is the one thing that explains the failure. Subscribers made before the connection is up learn of a refused node only this way, so their error log should carry the refusal text.

I want one shared helper that every generated setter calls before the existing checks. It treats the variant as empty when its type or its data is null. If the value is empty and has a status that is not good, it throws std::invalid_argument with the field name, "no value, status " and UA_StatusCode_name of the status. Otherwise it hands back the variant unchanged. Checking the status alone would be wrong: an uncertain status next to real data, such as UncertainLastUsableValue, must still be accepted. An empty value with no bad status goes on to the existing checks. I also need to make sure that an empty array still reaches the existing empty-array refusal. The typed test should pin down the exact message, check that the old value survives the refusal, and check that an uncertain value with data is taken.